The fuzz harness for opening drawings no longer builds, because the temp-file header has moved to the platform area. Its own per-run cleanup also misses state the temp-file layer now keeps about working files. Each fuzz run should leave no pictures' working files behind.

The harness records how long `TempFileList()` is before parsing. Afterwards it calls `std::remove` on every name added during the run. That made sense when the list was only names. Now the temp-file layer seems to keep more: a working file removed by other means can still be read through `OpenWorkingFile` and stamped with `StampWorkingFile`. Only `DeleteTempFiles` lets go of it. A bare `std::remove` would probably leave that state behind on every fuzz iteration, and it would pile up over a long run. So I call `DeleteTempFiles()` instead of copying its logic, and I point the include at `platform/temp_files.h`.

One edge case: `DeleteTempFiles` handles every listed file, not just this run's, and the list keeps its names. Files from earlier runs are already gone, and its test says later passes meet only missing files, so that is harmless. I still need to check whether the harness should also clear the picture cache that `ClearDrawing` now clears. The thing to confirm is that, after a run, `OpenWorkingFile` returns null for that run's working files.